Some output files are written through streams or libzip rather than our own file helpers. Their permissions then depend on the process umask, so the same output can end up with different modes on different systems. These files should come out readable (mode 0644) regardless of umask, should never be written through a symbolic link, and Windows behaviour should stay as it is.

ReplaceFile and AppendFile already create their targets with mode 0644 and refuse to follow a symlink at the path. Writers that open the file themselves, through a stream or libzip, get none of that: the umask decides their mode. I want one helper that runs before such a writer. It opens the path with O_CREAT, O_NOFOLLOW and a 0644 create mode, uses fstat to reject anything that is not a regular file, and then calls fchmod so the umask cannot narrow the mode. For a non-regular file it sets errno to EINVAL, and CloseKeepingErrno preserves the errno that callers report. Creation goes through O_CREAT with a 0644 create mode; an existing regular file is opened and left intact.

I am working on the descriptor rather than calling chmod on the path. That way the file I check is the file I change, and a link at the path makes the open fail. I leave out O_TRUNC so an existing file keeps its contents for the writer that follows. On Windows the helper simply returns true, because the directory's access list governs the file. Call sites still need to be found and updated. Tests should cover: a fresh file under umask 077 gets mode 0644, a symlink is refused and its target is untouched, a directory or FIFO is refused with EINVAL, and an existing file's contents survive.